When a control is closed, its movie player is kept and handed to the next control. The next movie can then briefly show the last picture of the previous one before its own first frame appears. This is most likely on a busy machine where drawing lags behind the page. It looks like a flash of the wrong movie. The first picture a reused player shows must always come from the new movie, never from the one before. A test should cover this by holding back the player's drawing while the new movie starts.

Today TRuffleView::Load registers the movie with the scheme and passes the merolt.load script to Send. Send runs the script at once if the page is ready, or stores it in FPendingLoad until loadFinished. The curtain widget covers the view until the page sets its title to "shown", and then it is hidden. For a fresh view this works. For a reused view there is a gap. The view keeps the picture it drew last, and it does so while hidden too, so it can show it again. It replaces that picture only when a new frame of the page reaches it. The page can report the new movie's first frame, and so lift the curtain, before that frame is actually on screen. Whatever the view still holds then shows through, and that is the old movie.

Making the curtain wait longer on the title alone does not help, because the title says nothing about what the view has drawn. What I need is to know that the view's own picture no longer holds the old movie. So Load should first ask the page to unload the current movie. It should then wait until a picture watch reports the view has drawn black, and only then hand over the new movie. I plan a small TPictureWatch with a WhenBlack callback. Load stores the address in FPendingLoad and the colour in FPendingColour, and sets FClearing. When the view is black, FClearing is cleared and SendPendingLoad runs. SendPendingLoad sends only when the page is ready, nothing is clearing and a load is pending. It builds the load script from the pending address, the colour and FPlaying. loadFinished just calls it. The titleChanged handler keeps the curtain up while a load is still pending, whatever the title says.

Edge cases. If the page is not ready yet, I skip the unload call, and loadFinished still triggers the send once clearing is over. Two Loads in quick succession leave only the latest address pending. Whether WhenBlack tolerates being armed twice, and whether FPlaying is kept in step with Settings.Playing elsewhere, still needs a look. The load now carries FPlaying, so the separate SetPlaying(false) after page load goes away. ForgetMovie and SetPlaying probably need checking against the new pending state.

The test must reproduce the lag deliberately, not hope for a slow machine. First it plays a magenta movie in one control until the centre pixel is magenta. It keeps a QPointer to the QWebEngineView and lets the control go. It asserts the view survives and is reused by the second control. It finds the QQuickWidget the view draws in and installs a filter that swallows its timer events. That freezes its picture while the second movie, Traffic, starts and the player reports it has started.

A witness created after the player is taken turns for more than a turn, which gives the new movie time to start. The filter is then removed. The first centre pixel seen at any point must be Red, the new movie's first frame. It must not be magenta, and it must not be anything else left from before.